Start-up can hang for good if something other than a plain file sits where the settings file is expected. A named pipe, for example, blocks the open. Such a path should count as a missing file, so the defaults apply and start-up goes on.

Saving has two problems. It truncates the file in place, so a failure partway through can leave a damaged or empty file. It also reports nothing. A save should replace the file in a single step, leave the old file intact when it fails, and tell the caller whether it succeeded.

Today LoadSettings passes the settings path straight to fopen for reading. If that path is a FIFO, the open blocks until a writer appears, so the program never gets past start-up. A device node could block the same way, or never reach end of file. Before opening, I will check the path's status and treat anything that is not a regular file as missing. The status call follows symlinks, so a link to a regular file still loads. The pitch-choice loader has the same open-with-fopen pattern. Both should use this check, which means it belongs in the settings header.

SaveSettings opens the path with "w" and fprintf's into it, ignoring every failure. A crash or a full disk in the middle leaves a truncated file. The pitch-choice saver already hand-rolls a write to a ".new" file followed by a rename. Rather than copy that, I will format the eight ints into a stack buffer and hand them to the project's one-step file-replacement routine. Each int takes at most eleven characters plus a blank, so eight times twelve bytes is enough. I will ask it to replace a symlink's target rather than the link itself, because users may link their settings file elsewhere.

The function becomes bool. On failure it returns false with errno set and the old file untouched. A host with no settings path returns true, since there is nothing to keep. Every caller of SaveSettings and of the pitch-choice saver needs a look now that the return type changes. Tests should pin down three things: a FIFO at the path, even with a writer offering values, leaves the defaults unchanged and does not block; a save with no folder still creates nothing; and a successful save round-trips.